Photos from phones are handled badly. A typical 48-megapixel phone JPEG is treated as too large for the game to show, even though JPEGs can be decoded at a fraction of their size. Photos the camera stored on their side appear sideways, because the orientation in the camera metadata is ignored. Large phone JPEGs should be accepted up to a sensible limit, while PNGs of the same size stay refused. A JPEG's stored orientation should be honoured in its reported upright size. Damaged, truncated or hostile metadata must never crash, hang, or give a wrong turn: the photo simply stays upright.

Today the size probe reads a header's declared width and height, and isDecodableSize decides whether the game may decode it. The existing cases show where the line sits: a 6000 x 4000 PNG passes, a strip of 1 x 16384 passes, and 1 x 16385 does not. The rule does not depend on format. That suits a PNG, which must be decoded whole. It is too strict for a JPEG, which the game and the preview can decode at a fraction no smaller than what is kept. So the decision needs to depend on format. For JPEG, 8000 x 6000 should pass and 10000 x 6001, just over 60 megapixels, should not. A PNG of 8000 x 6000 must still be refused. I want all three in the table, so the JPEG allowance cannot leak into PNG.

The second gap is orientation. The preview reader has setAutoTransform(false), and the game decodes raw pixels, so the EXIF orientation tag is lost. I'd rather read it once in the probe and carry it on the size result than let each decoder apply it separately. The result gets an orientation field plus upright width and height, with sides swapped for quarter turns. That way the editor and the game agree on the laid-out size. It also lets the preview compute its scaled size from the upright size and transpose it back for the decoder.

The parser runs on untrusted bytes, so every read has to be bounds-checked within the APP1 segment. It must handle both byte orders, "II" and "MM". It accepts only an orientation entry of the right type with a value in 1 to 8. Anything it cannot trust leaves the photo Upright. The cases I want are:
- a value of 9;
- a value stored under the wrong type;
- an IFD offset near 0xFFFFFFF0 that lands past the segment;
- an offset of 4 that points back into the TIFF header;
- an entry count of 0xFFFF, more than the segment holds;
- an APP1 segment that is not Exif at all.

Every fixture's directory links back to itself as its next IFD. So if the parser follows the chain, it must stop rather than loop forever.

I also want to probe every prefix of the assembled photo. A truncated file may fail to probe. But if it does yield a size, the orientation must already match the full file's. It must never become a different turn read from half-present bytes.

Building these fixtures needs a shared test helper that makes a JPEG declaring a given size, makes an Exif segment with chosen byte order, offset, count, type and tag, and splices the segment in. The editor's media-column tests can reuse it to check that a sideways photo previews taller than wide and that a 10000 x 7000 JPEG is refused. The game's decoding path and the preview widget's decodePicture will also need to turn pixels upright. That work belongs to those files, not to this one.